When faint noise sits on a single frame of a fine texture such as grass or gravel, the log says "no noise found" for the plane. That claims something the measurement cannot know. The message should instead say that noise could not be told apart from the texture.

Today, when update_levels in the denoiser settles a plane to none_found, it sets the level to 0 and always logs "no noise found". For a moving stream the message carries the estimate and the frames it covers; for a still picture it says the picture does not change. The level already carries a certainty. When that certainty is NoiseCertainty::texture, the estimate came from a picture that is finely textured nearly everywhere, so low noise may be hidden rather than absent. I want the notice to say "no noise told from its fine texture" in that case. The same estimate and frames text follows, and the plane is still left unfiltered. I limit this to non-still input, because a still picture that does not change is a different reason.

For the test I take the grass and gravel pictures and add noise of 1.5 steps on one frame in best mode. I capture the log and require that "no noise found" never appears. I also check that a "plane Y: " notice is still emitted, so the test cannot pass just because nothing was logged.